When the disk fills up while a project is open, an edit the project file cannot take is refused. The user gets a bare "Problem with the project file" with no reason, and the edit does not survive. Masks drawn, layers deleted and layers renamed while the disk is full should instead stay in the window. The user should be told once, with the system's reason. Undo should wait rather than go back past what the file does not hold. Once room returns, the next save should write exactly what is shown, in named and temporary projects alike.

Today the project writes each journal record straight into its file. When that write fails the record is refused. The journal tests show this for a thumbnail: a single "Problem with the project file" message, and the history top stays where it was. At the session level this means the window and the file can disagree, or the user simply loses the edit. The message also gives no clue that the cause is a full disk.

The direction I am taking is that a record the file refuses waits in memory, and the window keeps showing the edit. Before anything that reads the journal back, the project tries to write the waiting records into the file. Undo and Redo go through a check, `CanWalkJournal`, that flushes held records first. If the flush still fails, it reports the stored write failure and does nothing. I could instead roll the edit back in the window when the write fails. That throws away what the user just did, though, over something they can fix by freeing space. I could also let undo walk the records in memory, but undo replays from the file, so undoing while records are stuck would be wrong. Refusing with a message is the honest answer.

This file needs a session-level test that pins the whole behaviour down across the kinds of edit that produce different records. The first is a plain mask drawn on an empty frame. The second is a mask drawn over an existing one, which is a replacement. The third is a layer deleted together with its masks, which is several records. The fourth is a rename through the layer model. Each case runs in a named project and in the temporary one, because the save path differs. A named project saves in place. The temporary one prompts for a file, and `projectPath` must stay on `h.TempProject()` after a failed save.

The setup needs care. The `FullDisk` fixture must exist before the project is created, because the file is written through it. The project needs a second layer added, because a project keeps at least one layer and the delete case would otherwise have nothing to delete. I also put one mask into the journal unsaved before filling the disk. That way the later save has both file-held and memory-held records to write.

The assertions I want are these. After the edit, exactly one message is shown. It starts with "Problem with the project file", a newline and `strerror(ENOSPC)`, and the project is unsaved. Undo returns false, leaves the snapshot unchanged and adds one message. Save while full returns false, adds another message, and leaves the project unsaved. After `disk.Free()` the save succeeds with no new message and the project is marked saved. Closing and reopening then yields the same snapshot that was shown while the disk was full. That last check is the real point: what is saved equals what was shown.

Beyond this test, the journal tests change their expectations. The history top moves to 6 and the thumbnail reaches the file after the save. The tracking run test expects a run to stop on the refused frame with a single message. This file only gains the `FullDisk` include plus `<cerrno>`, `<cstring>` and `<functional>` for the error text and the table of cases.